When a firmware update fails, the session summary reports a bare number, for example "failed with result 3". Whoever reads it then has to look up what that code means. The summary should name the OTA result the same way the JSON output names enums. It should fall back to the number only when the value has no name.

The request and response kind tallies also repeat the same bookkeeping twice, including the "empty" case. The per-connection lookup is hand-rolled inside the summary. Both should be simpler to maintain, and the summary's output should not change otherwise.

Today `track_update` builds the failure outcome with `concat("failed with result ", static_cast<int32_t>(response.result))`. That string goes straight into the rendered summary, so a reader sees a raw integer. The JSON side already has enum name tables, reached through `json::enum_names(...)` and `json::enum_name(table, value)`. I would rather reuse those here than write a second mapping that could drift from the one the JSON output uses.

For the naming I take the integer value, ask for its name, and use "failed with <name>" when one exists. `enum_name` can return null for a value the table does not know, for instance a firmware sending a newer result code. In that case I keep the old "failed with result N" wording so nothing is lost. I pass the name to `concat` as a `std::string_view` so it is treated as text. The other outcome branches, aborted and rebooting, stay as they are.

The two tally functions, `count_response_kinds` and `count_request_kinds`, each declare `bool any`, a lambda that bumps the count and sets `any`, and a trailing `if (!any) ++counts["empty"]`. The trailing check is the part most likely to be forgotten if a third message type gets tallied. I'll pull this into a small class in the anonymous namespace. It holds a reference to the map and an `any_` flag, its call operator does what the lambda did, and its destructor adds "empty" when nothing matched. I considered a free helper that takes a list of (present, name) pairs. It would force every call site into a different shape. With the class, each `count(..., "kind")` line stays exactly as it reads now, and "empty" is still recorded when the function returns.

The destructor approach relies on the counter not outliving the function and on the map outliving the counter. Both hold, because the counter is a local and the map belongs to the caller. The destructor only touches a map, so it should not throw in practice.

`SessionSummary::connection` is a keyed lookup with a size cap. It keeps a `std::map` index from (controller, connection) to a vector slot, refuses new entries past `MAX_CONNECTIONS`, and returns null when full. I want that logic out of this file and into a reusable bounded keyed container. `connections_` would then expose its entries, which is why `render` will iterate and test emptiness through `entries()`. The header has to change with it: the `index_` member goes and the type of `connections_` changes. `connection()` probably becomes a thin forwarder or is declared in the header against the new container. Whatever replaces it has to keep returning null once full. Callers such as `on_response` rely on that, and the "link problems on further connections" line still has to be reported for traffic on connections beyond the cap. I need to check the other users of `connection()` and the cap constant.

Tests should pin down several things. An OTA response with a named failure result renders "failed with" plus that name. An out-of-table result value still renders "failed with result N". A request or response carrying no kinds is tallied under "empty" exactly once, and one carrying a kind is not. Connections beyond the cap are not listed but are still counted as further-connection problems. Finally, a capture with no insole traffic still prints "no insole traffic found".